The dispatcher decides for itself which menu it runs: it reaches up into the application's main command table. Core code should not depend on the app's menu. Callers should say which command table a dispatcher serves, so tests and other windows can supply their own.

Today every place that builds a Dispatcher passes only the context and an OperationRegistry. The dispatcher then takes its items from the app-level menu itself, probably MainCommandTable with the owner-specific step variants merged in. That ties core/dispatch to app/features. I want the table to be a constructor argument instead. That is simpler than a setter or a default argument, because either of those would keep the hidden dependency in core. The owner-difference merging probably needs to move out or go away. The menu-names test still walks OwnerDifferences.

Every construction site has to change: main, the startup benchmark and the machine-listing benchmark in this file, and all the fixtures and tests. Each passes MainCommandTable() and includes app/features.h where it did not before. Passing the table should keep startup behaving as before. The existing tests that read dispatcher.Table() and check which items are offered should pin down that the supplied table is the one exposed.